When bypass toggles, the AAX render starts a ten-millisecond fade sized from the sample rate. An implausibly large sample rate can produce a length that int32 cannot hold. The conversion should stay defined, and the fade should still last at least one sample.

Right now RenderBlock computes the fade length by truncating GetSampleRate() * 0.01, casting that double straight to int32_t, and only then applying std::max with 1. The lower bound is fine. But a double outside int32_t's range makes the cast itself undefined, and the max comes too late to help. A normal sample rate never gets close, but the sample rate comes from the host, so this path should not rely on it being sane. The fix is to bound the value while it is still a double. I clamp the truncated value between 1.0 and int32_t's max as a double, then cast. This is the same clamp-then-cast pattern the integer text parsing now uses. Clamping after the cast cannot work, and a wider integer type would still need its own bound.

Small or negative rates still come out as 1. NaN is a separate issue: a NaN fails every comparison, so clamp probably passes it through, and I should check whether anything upstream rules it out. This needs <limits>. A test should set an enormous sample rate, toggle bypass, and check that rendering stays finite with the fade completing. It should also check that an ordinary rate still gives the truncated ten-millisecond length.